The window code is mixed in among the core folders: app, view, tables, OpenSaveDialog and StringGridEx all sit beside the Qt-free core. We want every GUI part grouped under one gui tree with a clear layering that the dependency test can enforce. That keeps the core free of Qt and keeps the window parts from reaching into the main window. The GUI tests must keep building against the new layout.

Right now this test includes the dialog, the main window, the map page, the canvas and the renderer by their old top-level paths: OpenSaveDialog/, app/TMapPage.h, app/TfMain.h, view/canvas and view/render. Those folders are moving under src/gui. TfMain moves into gui/app. TMapPage goes into gui/view, because it is a view and not part of the main window's folder. Canvas and render move to gui/view/canvas and gui/view/render. The core includes here stay as they are: base/Coordinates, MyJpeg, jnx/JnxReader and jnx/JnxWriter. The test's code does not change, only its include paths.

I am spelling out full gui/ paths instead of adding another include root. With the gui/ prefix, the layering test's FolderOf can tell gui/view apart from the core view folder. Other files need the same edits too: Settings and AppState go to gui/common, the map-creation dialog moves to gui/uMapCreation, and the bench and CLI sources also change. A successful build of all the test targets is the real check that the moves are complete. The layering test then confirms that no gui part includes gui/app.